Every program module (ferrow, dunvale, orbask, gastrel, tarnwick) keeps its own file-level `g_mod` handle and passes it into `define_program` so that main can find its collaborators. This repeats the same boilerplate in each program and leaves `define_program` with an extra out-parameter. Programs should find their own module without each carrying this global.

Today each program declares `py::handle g_mod` in an anonymous namespace, and `define_program` fills it with `m.inc_ref()` and keeps it for the life of the process. Each main then passes `g_mod` to `own_identifier`, `connected_client`, `run_child`, `start_child` and `wait_children`, and tarnwick reads `sleep`, `setup_logger`, `Corvane`, `LOGSDIR` and `OrvClient` from it directly. The global is copied into every program, and the `py::handle&` parameter is easy to get wrong. I will drop that parameter and the `inc_ref` from `define_program` and update the header comment. The helpers stay as they are: they still take the module, and each call passes `own_module()` instead. Tarnwick's direct attribute lookups go through `bound(name)`.

Both `own_module()` and `bound()` still need a look. They must resolve the module whose main is running, so they need to work from an anonymous-namespace function. They must also see attributes set or monkeypatched on the module after `define_program` returns, because the collaborators are meant to be looked up at call time. A test should patch a collaborator on each program module, for example `sleep` or `connected_client`, and check that main calls the patched version.